The words command works out its own word values and its own notion of an import, separate from the other commands that read a configuration file or a firmware HEX file. It reads a HEX file's words with its own byte/word addressing, checks for an empty word list with its own message, and decides whether a lone argument names a file with its own inline test. The import, migrate and words commands each repeat the same steps to import a file. Words should report exactly the values the shared configuration model gives for a device or a file, so that the commands cannot drift apart.

Today `wordsOfFile` reads the file, builds an `ImportRequest` by hand (catalogue entries only when no `--device` is given) and calls `importFile` inside its own try/catch for `OrvexError`. It then picks values one of two ways. For a HEX file it calls its local `hexWords`, which reads one byte per word for devices whose normalized name starts with "18" and two bytes at twice the address otherwise, falling back to each word's default. Anything else goes through `encode(treeChoices(...))` on the session. `runWords` repeats the empty-words check through `noWords` and the encode path for the plain device form. The file/device test is an inline condition built on `deviceTreeExists` and `QFileInfo::exists`.

That is a second copy of logic the configuration model already has. `Configuration::ofHex` turns a HEX file into values for a device's words, and the import and migrate commands repeat the same read, request and catch sequence. If HEX word addressing or default handling changes in one place, `words` would quietly report different bits from the commands built on `Configuration`. So I'm moving all of that into shared CLI helpers. `importCliFile` does the read, the request and the import, prints the error, and fails on an empty device. `cliConfiguration` does the empty-words check with the same message and builds a `Configuration` through a new `Configuration::ofFile`, which picks `ofHex` when the bytes look like Intel HEX and `ofSession` otherwise. `namesCliFile` holds the file/device test. `words` then just prints `configuration.words()` against `configuration.values()`. I could have kept `hexWords` and only moved the import into a helper, but that keeps exactly the duplicate I want gone.

There are edge cases to keep the same. The old code returned failure without printing anything when `imported.device` was empty, because the load had already said why. The helper keeps that, and its comment says so. "-" still means stdin and counts as a file even when a device tree with that name could exist. Unmatched items are still printed after the words, and they still make the exit code a failure. I'm assuming `ofHex` reads addresses and defaults the way `hexWords` did. I should compare the two directly rather than take it on trust, because any difference will change what `words` prints for PIC18 and mid-range HEX files. The new `ofFile` comment says a field holding a value no option has still compares by its bits, and that matches printing the raw HEX values.

Once this file no longer uses them, its includes for configimport, configwordlink, intelhex, orvexerror and QFileInfo can go. The import and migrate commands switch to `importCliFile`. The import command drops its orvexerror include, and migrate keeps `bytes` at an outer scope. There is also a byte-based `cliConfiguration` overload for commands that count unread items. It skips `IdLocation` problems, which is why the comment on `ConfigurationFile::unmatched` no longer claims user ID locations are excluded. Other callers of that struct probably need a look for the same reason.

Tests should pin down four things. `words` on a PIC18 HEX file and on a mid-range HEX file must print the same values as before, including defaults for words the file does not set. `words` on configuration text must print the encoded tree choices. A device with no words must print the "no configuration words" message and fail. A single argument that names both an existing path and a device must resolve as a device, while "-" must always read stdin.